The print preview today is a modal dialog. While it is open the whole program is blocked, so users cannot look at an invoice preview and keep working, or compare two previews side by side. Because the dialog uses the report and its data sources directly, it also cannot outlive the screen or register that opened it. I want the preview to open as an ordinary non-blocking window that stays open after its caller is gone. It should let several previews be open at once, offer zoom, print (starting at a given printer) and save-to-PDF, and close with the main window.

Right now Report::preview prepares the pages and builds a QPrinter at high resolution. It opens a QPrintPreviewDialog on that printer, renders the pages on paintRequested, and calls exec(). The call blocks until the user closes the dialog. The lambda captures the local pages list by reference, and those pages point into the report's views and read its sources. That is why everything has to stay alive on the caller's stack. A non-modal version cannot just drop exec(): the report, its rows source and the pages would all die as soon as preview returns.

My plan is to give the window its own copy of the report. Report needs a copy constructor that duplicates bands and views but shares sources, and that lives in the header. Preview makes a shared const copy, prepares the pages from that copy, and hands both to a new PreviewWindow. Since the pages are prepared here, the sources are only read at that moment. After that the window only needs the views and the page setup, which it owns through the copy. I keep the window's report in a shared_ptr so the pages' pointers stay valid for the window's lifetime.

Instead of QPrintPreviewDialog I use a plain Qt::Window widget with WA_DeleteOnClose, holding a QPrintPreviewWidget on a screen-resolution QPrinter that has been set up with preparePrinter. I add my own buttons for zoom in, zoom out, fit to width, print, save PDF and close, plus Escape to close. Each button's action is wrapped so that an exception goes to ui::reportError rather than escaping a slot. The parent is the last QMainWindow among the top-level widgets, if any, so the preview closes with the main window. Preview returns the window pointer so callers and tests can reach it.

Printing from the window goes through ui::Dialogs::choosePrinter, seeded with the stored printer index. A cancel just returns. Opening the chosen printer uses the same lookup as Report::print(int). So I pull it into an openPrinter helper that throws "A kiválasztott nyomtató nem érhető el." for an index out of range, and Report::print(int) uses it too. I only remember the chosen index after openPrinter succeeds, so a bad choice doesn't stick. A failed render throws the same "nyomtatás nem indítható" error as before. Saving to PDF asks ui::Dialogs::saveFile, does nothing on an empty path, and writes the already prepared pages.

Other places need to follow. The header gets the new preview signature, taking a printer index, plus a forward declaration of PreviewWindow. The band class has to befriend Report so the copy can reach its private views. Callers that relied on the modal exec, such as the invoicing preview path and its tests, need checking: the invoice print in preview mode probably frees its register right after the call, which is exactly what the copy is for.

The tests should pin down the following. Preview returns while nothing is modal. Two windows from the same report, created inside a scope whose report and rows are destroyed before they are inspected, are distinct, both remain visible, and keep their own page counts (3 and 1), with the preview widget matching. The printer index is stored. The zoom buttons work. PDF export produces three pages with the expected text. Print first cancelled, then with an out-of-range printer, shows the unavailable-printer message. Closing one window deletes it while the other stays open.